A running show can be paused with Space, but the viewer cannot move around in it. Watching one scene again, or getting to a late one, means sitting through everything before it. The viewer should be able to press 1–9 or 0 to jump to a scene (0 is the tenth), and Right or Left to move ten seconds forward or back. Each jump should land on exactly the picture and sound a plain run has at that moment, and then carry on at normal speed. While a jump is being worked out, the window should keep showing a picture and how far the jump has got.

Today the clock is chosen once. `start_clock` picks real or virtual from the settings, and the run stays on that clock. `crt_update` scans out every tick to a frame hook on the virtual clock and only the newest tick to a real display. `vga_setmode` opens the display as soon as the graphics mode is set. The show's state cannot be rebuilt at an arbitrary moment. The only way to get there is to run the show. The virtual clock already makes a run deterministic and as fast as the CPU, so seeking can reuse it. To go back or to a scene, I restart on the virtual clock from the show's start, with the same time of day a virtual run has. I run flat out to the target, then switch to the real clock from the same time and let the player's driver follow. Saving snapshots of the state would need far more machinery.

This header needs declarations for the clock switches, the seek queries and the jump requests. Those requests come from the display thread's key handling. Pause toggling moves to `con_toggle_pause`, so the old `toggle_pause` declaration goes from here.

There are several edge cases. The CRT must not draw ticks before the target: a seek that has not reached its moment gives last + 1 for "none". If the mode is set during a seek, the display waits and opens once the seek ends. The last picture is kept and re-shown with progress until the CRT draws the next one. That one-off picture has no tick, so the window side must not pace on it. A frame hook can call back into the console while scanning. `crt_scanning` lets a seek check tell that case apart, probably so it does not start or end a seek in the middle of a scan-out. Audio has to follow the seek and resume from the right sample. Scene marks also restart with the run.

A test should check that a virtual run which seeks to a tick hands the hook the same frames and audio as a plain run from that tick. It should also check that a backward jump restarts cleanly, and that the real clock resumes at the seek's time without a jump in ticks.